On Linux, every dialog-template window comes out stretched vertically. SimSun is missing there, so a CJK fallback such as Noto Sans CJK SC renders instead, and its tall line height inflates the vertical dialog units. Windows should keep the proportions the templates were drawn for, whichever face actually renders.

Right now MeasureBaseUnits measures the rendered font. It takes cx as the alphabet's average advance, halved with rounding, and cy as QFontMetrics::height(). With SimSun at 9 pt and 96 dpi the cell is 12 px and a dialog unit is square. Noto Sans CJK SC reports a 17 px height at the same size, so every vertical DLU grows by about 40%. Measuring the glyphs of the fallback face is the mistake. The templates assume a Song cell that equals its em, with half-width Latin letters. So I derive the units from the requested size alone: cell is QFontInfo(font).pixelSize(), clamped to at least 1, cy is the cell and cx is (cell + 1) / 2. The rendered metrics stop mattering.

Because layout no longer tracks the face, I also want a face that actually matches the cell. WenQuanYi Zen Hei Sharp has its cell equal to its em, so DialogFont should try it before Noto Sans CJK SC. The header comments need to explain all of this. A test should check that at 9 pt on a 96 dpi screen the units come out as 6 and 12 no matter which face is installed, and that a tiny font still gets a cell of at least 1.